The student card's print window repeats the logic of the staff card's print window. The two should share one implementation so their behaviour stays the same. The student print window should also open centred on the card that launched it, instead of wherever the system puts it.

Today TfrmStampaAllievo is a bare QDialog. It keeps its own card_ pointer and a report::ReportTemplate page_, and exposes page() plus separate btnStampaClick and btnAnnullaClick handlers. The staff card print window probably holds the same set of members. Both card layouts are becoming row sheets sharing one Row shape. In that shape the student rows name the value box and the control separately, even though they are the same. So the window part can be shared too. I'll derive from a common CardPrintWindow that owns the card, the page and the cancel path. btnStampaClick stays as a thin forward to produce(), so existing callers keep the same name.

Centring moves to window_setup::centreOnOwner, which does nothing when the owner is missing or hidden. The splash screen must call that shared version instead of its local copy. A test should check the following. The page is filled from the card's controls, with joined fields separated by one blank. The footer is present. The window centres on a visible card and stays put when the card is hidden.